On a PC that follows the school's schedule, the 校历 (calendar) button is disabled, so staff on that machine cannot even see which days are holidays or special days. The school's calendar still can't be changed from a follower, and that should stay so. But the calendar should open for reading. It should show the school's entries with nothing offered to change them, and it should explain why it is read-only.

Today TForm1::startFollowing disables btnCalendar when the PC starts following. BellView::showFollowerState only puts the sync note on the button's tooltip. Disabling was the simplest way to stop edits, but it also hides information a follower needs. I'll drop that disabling and give CalendarWindow a read-only mode instead. A separate viewer dialog would duplicate the list and the refresh logic the window already has. setReadOnly(why) records a flag, retitles the window 校历（只读）, puts the note on the list's tooltip, and hides the add line: each field's label and control, plus the add and remove buttons. That means collecting those widgets while the constructor builds the grid. Hiding them alone isn't enough, because addClick and removeClick are public and could still be called, so both return early when read-only. showFollowerState then calls setReadOnly with the same note it already uses, and the button tooltip says 只读 too.

The follower test is where this gets pinned down. While ringing and while not, btnCalendar is enabled, and the editing locks and radio groups keep their current expectations. After clicking the button, the window is visible. add, remove and note are hidden, and the list's tooltip carries the share note. Typing a note and calling addClick anyway must leave calendarBook's calendar empty. Finally, close the window so it doesn't leak into other tests.